When many clients download the same large attachment at once, the server builds each answer whole in memory. That includes the file array's text, which is several times the file's size, plus the packed frame. Two dozen parallel downloads of a 4 MiB file can therefore hold a copy per client and push memory far past what the request budget suggests. A large text output should go onto the wire while it is produced, over both the TCP and HTTP transports. The frames clients receive must stay valid, and error answers must behave as before.

Right now `Dispatcher::call` runs the handler and keeps whatever the context asks to hold until the answer is out (`retired()`). It then collects the outputs into a CBOR map. The server encodes that map with head room and either packs it in place (`codec.encodeInPlace`) on TCP or sends it via `sendFrame` on HTTP. Every output value, however big, ends up inside one QByteArray, and often a second one while the frame is packed. For a download that returns a file's array as text, this is a multiple of the file per concurrent client. That is the growth the new test with 24 clients and a 4 MiB file is meant to catch.

My plan is to let a handler leave a placeholder instead of the real text. It puts a marker string in the outputs, plus an object that knows the final UTF-8 length and can write the text in pieces. The answer then stays tiny. When sending, the transport finds the encoded marker item in the message, writes everything before it, writes a CBOR text head for the real length, streams the pieces, and writes the tail. The context needs to tell the handler this is possible, so the dispatcher sets `setCanStream(true)` before calling the handler. Afterwards it moves the handler's object into a thread-local slot, just as `retired()` does. `releaseRetired` clears it too, so nothing outlives the answer.

Why not keep packing and only avoid the duplicate? Because packing needs the whole frame. This frame goes out unpacked: the four big-endian length bytes in the head room are set to size plus one, and the flag byte at offset 4 is set to zero. That relies on FrameCodec's head room layout, which I should confirm matches what the decoder accepts as unpacked. The size has to be known before the first byte, which is why the declared length is required. Having `streamedFrameSize` compute it separately lets HTTP emit a single chunk header with the exact byte count before writing.

On edge cases: the text head must follow RFC 8949 major type 3 for every length class. That covers lengths under 24, then 1, 2, 4 and 8 byte lengths. The marker search starts at `HeadRoom`, so the length bytes cannot produce a false match. If the marker is missing, as in an error answer built after the handler ran, `writeStreamed` returns false before writing anything, and the caller falls back to the normal path. A writer that gives more or fewer bytes than announced must raise ENetworkError. The frame is already half sent at that point, so the connection cannot be salvaged, but it must not carry a silently corrupt frame. The size also has to be checked against `MaxFrame` before the first byte goes out.

Other code has to change too. The TCP serve loop takes the streamed text and tries `writeStreamed` before falling back. The HTTP path encodes the message itself and sends the response head if it has not been sent. It writes the chunk size in hex and the pieces, then closes the chunk with CRLF. The header declares the new statics, and CallContext gains the struct and its setters. Whichever download handler produces the array text still has to adopt `streamText` when `canStream()` is true.

The test should upload a random 4 MiB file and have 24 clients download it concurrently. Each client must get either the exact file, checked by hash, or "busy". The peak memory over idle must stay well below one copy per client. Setting mallopt's mmap threshold low makes freed large blocks return to the system, so the measured peak reflects what was really held at once.